Every caller that wants to talk to a unit has to put the pieces together itself: a SharedState, a StdUnitAccess built from the clock, the message boxes and the unit map, and then a UnitLink built from those. This is repetitive and easy to wire wrongly. The link should own its access and map, so that callers supply only a port, a clock and message boxes.

Right now this rig keeps its own `SharedState state_` and a `StdUnitAccess access_{clock_, boxes_, state_.unitMap}`. It passes both to `UnitLink(*port_, access_, state_)` and exposes `access()` and `state()`. Each owner of a link repeats this wiring. The fuzzer does the same, and the unit-simulator program test builds its own UnitMap and StdUnitAccess. UnitLink will now take the port, clock and message boxes and build its own access and unit map. So here I drop the SharedState include and both members, construct the link from `*port_, clock_, boxes_`, and have `access()` forward to `link_->access()`. The `state()` accessor goes away.

One edge case: `access()` now dereferences `link_`. It is only valid after the open path has created the link, so anything that calls it earlier would crash. Those callers still need a look. Callers of `state()` also need checking, and where they only wanted the map they can probably use `access().unitMap()`. A test should show that reads through the link work end to end against the simulated unit.